Cancelling a listing print part-way ends the job as if it had finished. The pages printed so far go to the printer, and a half-written PDF or page file stays on disk. A cancelled job should be withdrawn instead. Its partial file should be removed, and the user should be told when the printer cannot take the job back.

The test double that records canvas calls only knows BeginDoc, EndDoc, NewPage, MoveTo, LineTo and TextOut. Because of that, a test can't tell a cancelled listing from a finished one. Today the last command after any stop is EndDoc. The Canvas interface is gaining an AbortDoc alongside EndDoc, and the listing code will call it when progress reports a cancel, before WorkCancelled propagates. So RecordingCanvas needs a matching AbortDoc operation that records its own Op value. I'm keeping it a distinct op rather than folding it into EndDoc, so tests can assert which path ran.

Around it, PageFile gains Discard, which closes and removes a file it opened but never finished. PageFileCanvas and the printer canvas gain AbortDoc, and the printer canvas throws when the system printer refuses to withdraw the job. TextChannel gains Abort. The listing test should pin down that a cancel after the fifth line leaves the lines printed so far and ends with AbortDoc, not EndDoc. The printer test should check that an aborted job's file is gone and that the canvas still accepts the next job.